On X11, nothing can yet tell which stored key a physical key is from a key event's native scan code with modifiers ignored, so Shift+1 reads as a shifted symbol rather than the 1 key. Such a lookup is wanted so hot key handling can identify the physical key regardless of Shift.

The global hot keys interface can register and unregister combinations in stored key code form, but it has no way to map a native scan code back to a stored key code. Other backends can keep answering "none" by default. On X11 the scan code in a key event is the X keycode itself, so the X11 backend can answer directly. It uses the keymap it already holds, m_keymap, and takes the unshifted keysym from the first column. That is what makes Shift+1 read as the 1 key and not as "!". ShortcutKeyTable::keyCodeForKeysym then turns that keysym into the stored key code.

X keycodes fit in a byte, so anything above 0xFF gets nullopt instead of being truncated by the uint8_t cast. A zero keysym means the keycode is unmapped and also gives nullopt. keyCodeForKeysym probably returns an optional too, so its answer is passed through unchanged. The header needs the override declared. A test should check three things: a keycode whose first column is "1" yields the 1 key's code, values above 0xFF and unmapped keycodes yield none, and the base class returns none.